The SFTP remote has accumulated clutter. It has a public connection query beyond the shared Remote interface, and its failure helper takes a file name it never uses. It also duplicates login and error-mapping code with the FTP side and reports a missing connection as an FTP error. Tidy its interface so it exposes only what callers need and its errors say SFTP.

Right now SftpRemote declares a public isConnected() that just checks m_transfer against nullptr. FtpRemote has the same method, and neither declares it with override, so it is not part of the Remote overrides. fail(code, what, name) passes name only to Q_UNUSED, so every caller supplies a file name for nothing. I am dropping isConnected() from both remotes, and I am also making FtpRemote's commandCount() private. Before I do, I need to check that no test or caller outside the classes still uses them. fail() will take only the code and the "what" text, so every call site in the .cpp has to lose its third argument.

Along with this, transfer() should throw an SFTP error for a missing connection rather than FtpError. Username and password setup and the error classification should go through helpers shared with FTP, instead of raw CURLE cases copied in each file. The helper for the aside name is dead, and the temporary-name helper should move out of FtpRemote so that SFTP no longer includes the FTP header. Tests should check that the German messages stay the same for login denied, not found and access denied. They should also check that an operation with no connection still fails with "Keine Verbindung zum Server.", and that a cancelled transfer still raises PublishCancelled.